When the local database cannot be used, the start-up check often gives the wrong reason. A file locked by another program, a disk that is full, or a folder the database cannot write its journal into usually shows up as "cannot write to this file" or a vague failure. The advice then points at the wrong fix. A lock can also hold up start-up many times longer than the busy time-out set in the data source entry. The check should name these cases, each with advice that fits, and wait for a lock no longer than the entry's time-out in total.

Right now `DatabaseCheck::run` opens one `All_DataBase`, proves every schema table, and asks `takesWrites`. If either fails, it fills in the data source file and the database file. If the reads worked, it reports `NotWritable`. Otherwise it hands over to `diagnose`, which judges by the entry and the file's contents. At no point does it ask SQLite why the statement failed. So a busy lock, a full disk or a read-only folder each turn into whatever the file's shape suggests. The `NotWritable` text has to cover both file and folder at once, because the check cannot tell them apart.

The SQLite ODBC driver returns SQLite's result code as the native error code, and that code is the most direct evidence available. I will have `All_DataBase::run` save `nativeErrorCode()` for both prepare and execute failures, clear it at the start of each run, and expose it as `lastErrorCode()`. In the check I map the codes. BUSY and LOCKED mean `InUse`. CORRUPT and NOTADB mean `NotADatabase`. FULL means `DiskFull`. For IOERR I check free space on the folder, because SQLite reports only an I/O error when it cannot create its shared-memory file. If less than a megabyte is free, I call it `DiskFull`. For READONLY and CANTOPEN I look at access rights with `faccessat` and `AT_EACCESS`, so the answer reflects the process's effective rights and not just the mode bits. I test the folder before the file's write bit, because a file whose folder takes no changes cannot be moved aside either. Any code I do not map falls back to the old path, `NotWritable` or `diagnose`. I only trust these codes when the entry's Driver names sqlite. Other drivers keep the old behaviour unchanged.

The folder has to be the one the file really sits in, so I resolve links with `canonicalFilePath`. If the file does not exist yet, I fall back to the absolute path. I only do this when the entry names a file at all. The new `databaseFolder` field carries this path into the message for `FolderNotWritable`. The `NotWritable` text can then stop mentioning the folder.

Timing is the subtle part. The driver can hit a lock while connecting and again when it re-runs a failed statement, and it waits the full time-out each time. So the entry's time-out can be spent several times over. I read the entry's Timeout and fall back to 100000 ms when it is missing or not positive. I then connect with a short per-round time-out, a tenth of that value clamped to 1–250 ms, passed as a connection attribute. `All_DataBase` therefore needs a constructor that appends "key=value" to the data source name. I repeat `probe` while the answer is `InUse` and the `QDeadlineTimer` has more than twice the round's time-out left. This keeps the total wait close to the entry's time-out. I also write a trace line once, so a long wait has a visible explanation.

To support this, the body of `run` moves into a `probe` function that works on an existing store. `run` then decides between the sqlite and non-sqlite paths. The new problems `FolderNotWritable`, `InUse` and `DiskFull` need enum entries and box texts.

Tests should cover three things. First, a file locked by another process: it should read as in use, and the wait should stay near a short busy time-out, around 1500 ms. Second, a read-only folder holding a writable file. Third, a full file system, filled on a small mount. Files truncated to half or to 50 bytes should be reported as not a database. Each row should also list text the box must never show, so that, for example, a lock is never described as a permission problem.